The watch-list section-name helpers carry special no-allocation variants that only existed for per-key reads in the hot path. Now that the check reads the whole list in one pass, those variants only complicate the header. Plain string names for entry and row sections are wanted.

Right now the header pulls in NumberedName. It offers sectionNameOnStack and a rowSectionName that returns a NumberedName. sectionName and savedSectionName in the source build their strings through NumberedName and then call view().toString(). These stack names served the entry-by-entry reads, like the benchmark's ReadViews loop and nextFreeNumber's TrustedReads walk. Those reads go away once callers read the watch list in one pass. nextFreeNumber becomes a thin call on the parsed list.

With no hot callers left, I can drop sectionNameOnStack and the include. I'll make rowSectionName return a QString built from "tempfile " plus QString::number, the same way as "file " and "File ". Every remaining caller of rowSectionName and sectionNameOnStack still needs a look, because any .view() use will no longer compile. A test should pin the exact spellings: lowercase "file n", capitalised "File n" and "tempfile n", for 0 and for kLastEntryNumber, so that the new formatting matches the old.